The demonstrations can only be started by clicking their buttons on each tab, so nothing outside the form, such as a test, a menu or a command-line option, can ask for one by name. Running a demonstration by name ("name", "range", "intergrid", "library", "string", in any letter case) should switch to its page, run it and name the current cell in the status bar. An unknown or empty name should simply report failure.

Today each demonstration is reached only through a click handler: SpeedButton5Click and RangeDemoClick on TabSheet1, Button3Click on TabSheet2, Button1Click on TabSheet3 and Button2Click on TabSheet4. Calling one of these directly leaves PageControl1 on whatever page it was on, and the status bar is not refreshed for the grid that was just filled. I want a public TForm1::RunDemo(const QString&) that looks the name up in a small table. Each entry holds the page, a member-function pointer to the existing handler and the grid it writes to. On a match it calls setCurrentWidget on the page, runs the handler, calls UpdateStatusBar with that grid's Col() and Row(), and returns true. If nothing matches it returns false. The match ignores case, so "InterGrid" finds "intergrid". A table keeps the five cases in one place and reuses the handlers instead of copying their bodies, so the button path and the named path cannot drift apart. The header needs the declaration with a comment that lists the names, and the source needs QTabWidget.

The test should reset to page 0 before every case. It should then check that RunDemo returns true and that the expected tab is current. It should read a known result cell: "115.00" for name, "5050.00" for range, "21.00" for intergrid, "3.00" for library and "bmw" for string. It should also check that status panel 0 is not empty. Finally, it should pin that "nothing" and an empty string both return false.